The game draws a fixed 640 x 480 picture. Players need control over how that picture is enlarged to fill the window. They should be able to choose between crisp pixels at any size and whole multiples only. The choice should be made on the command line and remembered for later runs. The usage text should also tell players that Alt+Enter switches between a window and full screen.

At present the command-line parser knows about --user, --seed, --frames and --headless, but it has no way to choose a scaling mode. The media layer now has ScalingSharp and ScalingInteger, and MediaOptions has a scaling field that defaults to -1, meaning "use the remembered value". So the parser only needs to accept --scaling with a value and set o.scaling. I treat the value strictly. Anything other than "sharp" or "integer" prints a short message to stderr and returns false, the same way a missing value already fails through value(v).

I leave the remembering to the media layer's window state. Any saving would happen there, and the usage text says the choice carries over to later runs. I'm not accepting numbers or abbreviations, because two fixed words are easier to document. The usage text also has to mention Alt+Enter, since nothing else in the program advertises it. Tests should check three things: each word sets the matching code, a bad word fails, and leaving the option out keeps -1.